The canned local services currently exist only while the scripted tour runs. The sample app's canned modes should play the outside services whenever a flow starts from the window by hand, so results match the tour. The tour should also cover the support centre.

Right now the Tour owns a TourServices member and starts it in Tour::start, printing to stderr when no local port is free. This means the keyed charge's canned services exist only during a tour. A person using the sample window directly in a canned mode therefore reaches the real services. The services belong to the window, because every entry point goes through it: startTapToPay, makeTapToPayController, and the web feature starts and makes. So I'll move ownership into SampleWindow as a CannedServices member, started in the constructor. If no port is free, it logs to the notifications view. Each flow then gets its configuration from one place that turns the canned services on or off depending on whether the provider is the live one.

Once that's done, the tour no longer needs TourServices or its include. Tour drops that member and the start call, and keeps TourBackend for the web feature. I'll also add a support-centre detour to the walk: open the support button, open an article, and close it. Escape from support home returns to presale, as the back button would. Because canned mode now probably raises a tipping notice, the presale step closes that notice first. A tour run should pin down that the keyed charge still works without Tour starting anything itself, and that each support screen shows.